The plugin announces plays to mIRC, MSN, a MySQL server over SSH, a file and Discord, but it cannot scrobble. Users who keep their listening history on ListenBrainz or Last.fm have nothing that sends their plays there. The plugin should submit plays to either service and keep their credentials and API roots in the settings store with the other options. The settings test that checks every value saved, its order and its type must then also expect the new ListenBrainz and Last.fm entries.

SaveSettings writes a fixed sequence of values. The test WritesEveryValueItOwnsInOrderWithTheirTypes clears MySQLServer, saves, and compares registry.writes with an exact list. Today that list ends with "Discord Active", "Discord Application ID" and "Outbox Path". Scrobbling needs its own persisted state. For ListenBrainz that is an active flag, a token and an API root. For Last.fm it is an active flag, an API key, an API secret, a session key and an API root. The ListenBrainz target already carries an api field whose default is the ListenBrainz root. Both default roots now live in a shared header, so the settings and the services use the same defaults.

I am appending the new names after "Outbox Path" and leaving the existing order alone. Existing values keep their place, and the new ones read as one group per service. The keys follow the store's existing style of spaced, capitalised words: "ListenBrainz Active", "ListenBrainz Token", "ListenBrainz API", "Last.fm Active", "Last.fm API Key", "Last.fm API Secret", "Last.fm Session Key" and "Last.fm API". SaveSettings has to write exactly these, in this order. LoadSettings probably has to read them with matching types and fall back to the default roots, and that still needs a look.

The test should pin down the full write order, because an omitted or reordered key would fail the equality. The existing type checks, such as mIRC Active being a kRegDword with data 1, stay as they are. The active flags probably deserve the same DWORD checks, and the strings string checks. The column alignment is widened so the longer names fit.